Tables index their records by id in a hash that stores a full copy of every id next to its row position. Loading a large collection therefore costs a lot of extra memory and time, and removing a row rewrites the stored position of every later row. Loading, importing and lookup by id should behave exactly as now while using less memory and doing less work per record.

Today Table keeps a QHash<QString, qsizetype> from id to row position. That hash duplicates each id string, and remove() walks every row after the removed one to rewrite its stored position. The same QHash type appears in adoptTable, in the importer's Converted, and in the loader's ReadCollection, which builds it through operator[] and compares sizes to detect a repeated id. I want a dedicated index type that holds only row positions and reads the ids from the rows themselves. So find, insert and removeAt take the row list as a parameter.

Because the index reads keys from m_rows, order matters. In put(), the row has to be appended before it is inserted into the index, and removeAt has to run before m_rows.removeAt, while the removed row still exists. In the loader, insert returns the position of the row already holding that id, and a result of zero or more marks the record as a taken id. After a taken record gets a fresh id, it is inserted again. The importer's reserve call needs an equivalent on the new type. Tests should cover these cases: duplicate ids on load, remove in the middle followed by find of later ids, replacing an existing id, contains, and adopting a prebuilt index.